Error propagation in the single-instance code is noisy. Nearly every call that returns a Result is followed by the same three lines: check it, hand back its error, and then reach into the value with -> or *. The same pattern is repeated across the codebase, from settings and the updater to URL fetching and menus. It hides the actual logic of functions like claim and listen_on, and it makes a missed or wrong propagation easy to overlook. Each fallible call should take one line and pass the error through unchanged. Behaviour must stay exactly as it is.

Right now listen_on gets a socket from unix_stream_socket, checks it, returns std::unexpected(fd.error()) on failure, and then works through fd->get() for bind and listen. SingleInstance::claim follows the same pattern three times. socket_address gives a Result that is later dereferenced as *address. listen_on inside the lock branch gives a socket that is moved out as *socket. hand_over gives a HandOver that is compared through *handed. None of this is wrong, but the guard lines take up more space than the work, and every later use of the value has to go through the Result wrapper.

C++ has no propagation operator, and and_then does not fit here. These calls sit inside a retry loop with early returns and mix with errno-based fail() paths, so chaining lambdas would be harder to read than the current code. The shared header now has a TRY macro built on a GNU statement expression, which g++ and clang both accept. It returns the enclosing function's error on failure and otherwise yields the value, or nothing for Result<void>. I'll use it here as the other files do. fd becomes a plain UniqueFd, address becomes a sockaddr_un, socket becomes a UniqueFd that I move into the SingleInstance constructor, and handed becomes a HandOver compared directly with HandOver::Done. Every -> and * that reached through a Result changes to plain member access or a plain value.

A few points need care. The macro moves from an lvalue it is given, but every use here takes a fresh call result, so nothing is read afterwards. Returning fd from listen_on now returns a local UniqueFd into Result<UniqueFd>, which should be an implicit move. When TRY fires inside the for loop, it leaves claim with the same Error the old code returned, so the retry loop and its deadline behave as before. return nullptr still converts to the unique_ptr result. The eventfd and flock paths keep their own errno checks, because they are not Results. Copying the sockaddr_un out of its Result is cheap, and address is then passed by const reference to listen_on and hand_over as before.

Tests should pin down that nothing observable changes. An error from socket_address, listen_on or hand_over should reach the caller of claim with the same message. A second launch that hands over successfully should still return nullptr. The first instance should still get a listening socket with mode 0600. The build should also stay clean under -Wpedantic with both compilers.